Two faults leave the open bills and the files on disk disagreeing.

First, when a bill command changes the rows, an observer of the table, such as the window that keeps the totals in step, can fail partway through being told. The rows are then left half changed, and the command does not stop cleanly.

Second, switching Show Day changes how the rows' dates are written but saves only the settings. The bill file keeps the old form until something else saves it.

Wanted: a row edit either takes full effect or leaves the rows exactly as they were, with nothing committed. Show Day should save the settings and the bills together, the way leaving does. If that save fails, the switch should be undone.

Today `Run` and `Replay` call `step.rows.Apply(table_, …)` directly. They call it once to make the edit, and again in the other direction when the bill file or the commit fails. If `Apply` throws because an observer throws while it is told of the rows, the table is left partly edited and the exception escapes. No inverse is applied. The commit is skipped only because the exception leaves the function, and the rows no longer match anything.

I want one place that makes a row edit and, when it throws, applies the edit back the other way before rethrowing. That is `ApplyRows(RowEdit&, bool forward)`, declared privately next to `Run` and `Replay`, and it replaces every direct `Apply` call in both. I could instead catch at each call site, but there are four such sites and the rollback has to be the same at all of them. The roll-back `Apply` is itself wrapped and anything it throws is swallowed, so the first error is the one that escapes. A failed rollback could still leave odd rows, but an exception thrown while handling another must not replace the original. The rollback calls in the failure paths go through `ApplyRows` too, so an observer failing during the undo has the edit made again before the error escapes.

`ToggleShowDay` calls `ReformatDates`, which changes the table, yet only the settings are written and `Commit(change, false)` is used. I want it to write the bill file through `ReplaceBillFile(change, std::nullopt)` in the same transaction and to commit with `true`, as `Run` does. The bool probably says that the bill file written matches the rows. On success the command sets `billFileMatchesRows_ = true` as well as clearing `settingsUnsaved_`. On failure it puts back `showDay` and reformats the dates as before, so the switch is undone. A failure from `ReplaceBillFile` now also takes that path.

Tests should pin down four things. An observer that throws during a command leaves the table as it was, with no commit landed. A Show Day whose save fails keeps the old day setting and the old date form, and keeps the selection. A successful Show Day rewrites the bill file. Existing window tests that reached into the bill rules directly probably have to move onto the session's commands.